The encoder keeps its own copies of the format's limits: the maximum and minimum match lengths, the window size, symbol and class counts, and the maximum code length. Because the decoder defines the same limits, the two sides could drift apart and produce streams the decoder rejects. The encoder, including the match tree and its tests, should take these limits from the decoder's definitions so there is one source of truth.

Right now advance_match_tree caps the match length at ENCODER_MAX_MATCH. It sets the oldest reachable position as pos minus ENCODER_WINDOW_SIZE. It starts best at ENCODER_MIN_MATCH - 1. These are encoder-side duplicates of values the decoder namespace already publishes as FORMAT_MAX_MATCH, FORMAT_WINDOW_SIZE and FORMAT_MIN_MATCH. They describe the stream format, not encoder tuning, so the decoder's definition should be the one that counts. The change is to read decoder::FORMAT_* directly here. I'm not adding another alias, because a second name is exactly what lets the two sides drift. Purely encoder choices stay encoder constants: ENCODER_TREE_SLOTS, the hash bits and the cost scale. Only their derivations switch to the format window, as with ENCODER_TREE_SLOTS = 2 * FORMAT_WINDOW_SIZE.

The same substitution has to happen everywhere else the old names appear. That includes the hash-chain finder's longest_match and insert_position, ENCODER_CHAIN_SLOTS, ENCODER_MAX_MATCHES_PER_POSITION, the optimal parser's symbol and class arrays, and the code-length cap. Once every user is converted, the old encoder definitions can probably go, though I still need to check for any remaining references. The behaviour should not change as long as the values were equal. The existing brute-force helper, longest_by_scan, finds the longest match within the window. It should use the decoder constants too, so that it measures the encoder against what the decoder will actually accept.